When two units of one run end up writing to the same output name, for example when several folders are merged into one --output-dir, the later unit silently replaces the earlier unit's output. By then the first unit's sources may already be deleted, so data is lost. A second write to a path already produced in the same run should fail instead of overwriting.

Right now `Record` keeps `m_outputIndex` keyed by path. When a path comes in a second time, it overwrites the earlier entry in `m_outputs`, following the comment that a path written twice holds what was written last. The write paths only refuse when `m_readsFail` is set. So `WriteWholeFile` and `CreateAtomic` both let a second unit hit the same destination, and the record quietly swaps the first output for the second. In a real run the file on disk is replaced. If the first unit has already removed its sources, its result is simply gone.

I'll make the refusal happen before anything reaches disk: both `WriteWholeFile` and `CreateAtomic` return failure when the path is already in `m_outputIndex`. That check is made before `m_dryRun` is looked at, so a dry run refuses exactly as a real run does. Deduplicating only in `Record` would be too late, because the bytes are already written by then. With the guard in front, `Record` never sees a repeat path, and it can just emplace and append. I also need to update the class comment. Callers probably need a look to check that they treat this failure as a conflict and keep their sources. Tests should pin down that a second `CreateAtomic` on a recorded path returns null, that a second `WriteWholeFile` returns false, that the first output stays intact and recorded once, and that a dry run behaves the same.